The relief form gets its figures from outside in scattered pieces. The worksheet and the salary form each reach into it on Calc.: one writes item 3 (the net taxable income), another offers the DA arrears for 2011-12, and the focus is left wherever it falls. The form should take what it is given in a single step. Item 3 gets the net taxable income as the worksheet shows it. The salary arrears go into the 2011-12 arrears only while that field still shows "0", so a typed figure stays. Focus then goes to the date of birth, where the user starts. The form's calculate and print paths should also use the shared toolkit helpers.

Today ReliefForm only has offerArrears(double). It writes the arrears into txtarr[years - 1] when that box reads "0". Anything else the form receives, such as item 3 in txtitem[3] and where the focus goes, is left to the caller. That means Program, and probably the worksheet, reach into the form's widgets. The same coupling is being taken out elsewhere: the worksheet now emits signals instead of exposing buttons, and deductions gets fillPension. The relief form should match that. I'll replace offerArrears with fill(const QString& netTaxableIncome, std::optional<double> salaryArrears). It sets txtitem[3] from the worksheet's text as shown, which avoids a second round-trip through a number. It writes the arrears only when they are present and the 2011-12 box still shows "0", then focuses dtpdob.

I'm using std::optional because the arrears exist only once the salary table has been calculated. With a plain double the caller would have to pass 0 or skip the call, and skipping it would also skip item 3 and the focus. The "0" check stays an exact text comparison. A blank box or "0.00" therefore counts as user input and is kept, as it is now.

In calculate, the per-box loop that called readInputs with a single box and copied read->front() into each target becomes one readInputs call over a vector of toolkit::Input, each pairing a box with its destination. The Tab order and the strict reading stay the same. I need to check that readInputs still stops at the first bad box and reports it before anything else is touched, so the early return behaves as before. The result loop becomes writeFigures(results).

ReliefSheet moves inside the class as ReliefForm::Snapshot, and sheet() becomes snapshot(). The header drops the free struct and includes <optional>. Program's openRelief and the report code that builds the printed page have to use fill and snapshot. I also need to check whether any other caller still uses offerArrears or ReliefSheet. Tests should cover these cases: fill sets item 3 and dtpdob has focus afterwards. Arrears land in the 2011-12 box only when it reads "0". A typed value survives fill. Passing no arrears leaves the box alone. A bad entry in calculate stops before any result is written.